When a collection build fails, for example because the disc fills up while tile pictures are written, the registry is still changed. Building from a folder registers the new collection before anything is built. Building the user's collections counts only successes and says nothing about failures. A failed build should leave the registry untouched, and the user should be told how many collections did not build.

In BuildFromFolder, the title is checked with FindCollectionByTitle. If the title is unknown, AddCollection registers it, with its tile folder value, before any picture is listed or built. Then SaveCollections runs whatever the build's result. So a failed or empty build leaves behind a collection entry that has no index, and that entry is saved. In BuildMyCollections the loop increments outcome.built on success and ignores a failure, so the caller cannot report it. The build code is moving to a staged tile folder. With that, a failure discards the index and the staged pictures, which makes the early registration the only leftover. I drop the early AddCollection and return as soon as the build is not built, which also skips SaveCollections. I count failures in outcome.failed. That needs a failed field on BuildCommandOutcome, which I still need to check.

What still needs a look: RecordBuiltCollection now has to register a new title itself, tile folder value included. Otherwise successful folder builds would lose their entry. An empty folder now also leaves the registry unchanged. Tests should cover a disc-full failure and an empty folder, checking that the collection list stays the same, that a successful build still appears, and that the failed count is correct.